A row's picture name goes straight onto the picture folder path, so a name holding folders or ".." can lead the list to load a file outside that folder. Each row's picture should always resolve to a file inside the picture folder, whatever the row says.

Right now Picture() returns m_picturePath plus record->picture whenever the name is non-empty, and drawRow() loads the pixmap from that same joined string. The name comes from the row data, which can probably arrive through imports. So a name such as "sub/x.png" or "../other.png" lets the path leave the picture folder. Rejecting names that contain separators is one option, but I prefer to keep only the final component with QFileInfo::fileName(). That way "dir/pic.jpg" still shows pic.jpg from the picture folder.

I put this in a single private helper, pictureFile, so Picture() and drawRow() cannot drift apart, and I declare it in the header. An empty result means there is no picture. A bare ".." or a name ending in a separator gives ".." or empty, and both must come back empty. A test should pin down that plain names pass through unchanged, that "a/b.png" maps to the folder plus "b.png", that ".." and "x/" give empty, and that a null record gives empty.